The play benchmarks still read the character list from a process-wide global, g_CharaList. The stage's objects are moving into the state the play scene owns, so after that move those reads would miss or break. The benchmarks should count characters, and characters still acting, from the scene they drive, so the "acting" and "characters" counters keep reporting the run that was measured.

In RunPlayFrames, after the timed frames, the benchmark counts the characters that are active and not dying, and it reads the total from g_CharaList. BM_StageSetUp2000x200 also reports g_CharaList.size() after repeated SetStage calls. Those globals are going away. The characters, items, shots and players now live in the objects of the scene's play state, reached through playing.Scene().State().Objects(). So the counters have to read m_CharaList from there. The logic is unchanged: nActing still adds c.m_nActiveNow && !c.m_nDying.

The includes change with it. These counters no longer need stage/play_scene.h or stage/stage_objects.h directly. stage/play_state.h is what exposes the state's objects. The "steps" and "placed" counters still read g_Stage, which stays global, so I leave them alone.

The other helpers have to follow the same way. The combat shot top-up, the test fixture and the state hash need to read lists through State() as well, or the build breaks. There is no behaviour to test here beyond the benchmarks compiling and reporting non-zero character counts after a stage is set up. That is probably worth checking once on a real run.